The helper runner that spawns the VST probe process turns spawn and pipe errors into text with its own small wrapper around strerror. That call is not thread-safe, which the project's lint checks flag, and it duplicates error-text code kept elsewhere. The argument vectors are also grown without reserving space. Error messages should come from the project's common error-text routine so that messages stay the same and the lint run is clean.

Right now RunHelper reports a failed pipe2 or posix_spawn by calling a local ErrnoText, which returns QString::fromLocal8Bit(::strerror(AError)). strerror may hand back a shared static buffer, so concurrency-mt-unsafe objects to it, and the probe runner probably runs off the main thread. I could add a NOLINT as I am doing for readdir elsewhere. But readdir has a real reason: the stream is private to one walk. strerror has no such excuse. So I will drop ErrnoText and call SystemErrorText from config/ConfigErrors.h. I still need to check that it takes a plain error number and returns a QString. The pipe2 path passes errno. The posix_spawn path passes the return value, because posix_spawn returns its error instead of setting errno. Both must keep working.

While I am in RunHelper I will reserve the two vectors up front. argBytes needs AArgs.size() + 1 entries, for the program plus the arguments. argv needs argBytes.size() + 1, for the trailing nullptr. argv stores arg.data() pointers only after argBytes is fully built, so reserving changes only how memory is allocated. A test should start a helper path that does not exist and assert that SpawnError is non-empty and readable, the same as before.